Each login currently gets the directory as raw encoded department and employee records. The session then re-frames every record into numbered series packets for every login, which repeats the same work for each client. Logins that happen at the same moment should share the ready-to-write directory bytes. A presence change should cost only a small piece of re-encoding, not a rebuild of the whole directory.

Today the snapshot holds copies of the branch and employee record lists plus a parallel list of employee ids. On every login the session walks those lists in chunks of 64 and prepends kind, Current and Count headers before writing. So framing is paid per client, and every snapshot after a presence change copies the whole list. My plan is to have Directory store the directory as framed blocks of BlockRecords records each, branch blocks first and then employee blocks. Because a block never mixes departments with people, each block carries a single series kind and numbering. When reencode changes one employee it marks only that employee's block stale. snapshot() rebuilds the stale blocks lazily and hands out the block list, so a login already in progress keeps its own shared copy. The framing helper moves out of the session, and the employeeIds list goes away. That list probably needs checking to confirm the session no longer uses it.

load() marks every block stale. Count is the list size minus one, so the last record of each series has Current equal to Count, and an empty list gets no blocks. Tests should cover three things. Blocks concatenated must match the old per-record framing. A change to one employee must re-encode only that block. A snapshot taken earlier must stay unchanged.